Every report prints in DejaVu Sans. A report definition cannot choose its typeface, so a form that should print in a serif or house font looks wrong. A report should be able to name a font family for all of its text. When the machine lacks that family, it should fall back to a font every desk has, and text should still be measured and laid out in the font it actually prints in.

Right now reportFont always builds a QFont on "DejaVu Sans", whatever the TextStyle says. The advances cache in advancesFor matches entries by size, bold and italic only. Once TextStyle carries a family, that comparison would hand back widths measured in the wrong face. So the cache has to compare whole styles, using the defaulted operator== on TextStyle. reportFont also has to ask for the wanted family, but only if QFontDatabase::hasFamily says this machine has it. Otherwise it uses DejaVu Sans. If I passed the name straight to QFont, Qt would substitute some font of its own choosing, and the measurements would then depend on the machine. An empty family means the engine's own font. The fallback decision is cached per name in a QHash because it is asked for on every measurement.

The layout also has to stamp the definition's font family onto each style it measures and emits, so that wrapping and column widths use the printed face. That means TextStyle and ReportDefinition each need a family field. The parser still needs a look to read a font setting. A test should check three things: an installed family such as DejaVu Serif is kept, an unknown family falls back to DejaVu Sans, and a parsed definition's family reaches both the laid-out items and reportFont.